Several host test fixtures (connections, limits, bodies) each carry their own copy of the same startup code. It starts the echo extension on an ephemeral port, waits for the port and keeps the process and port as members. I want that logic in one place so the suites stay consistent and new suites don't copy it again.

Today HostConnections derives straight from ::testing::Test. Its Start prepends "--library" KS_ECHO_EXTENSION, "--port" "0", "--keep-alive" "60" and "--header-timeout" "60" to the caller's options. It then builds a HostProcess, waits for the port with ASSERT_TRUE printing stderr on failure, and stores host and port. HostLimits and HostBodies carry the same block, minus the keep-alive and header-timeout options. I'll move the common part into a shared kstest::EchoHostTest fixture in tests/host/EchoHost.h, which owns host, port and a Start taking the option vector.

HostLimits then becomes an empty subclass, and HostBodies keeps only its Status helper. HostConnections still needs longer idle limits, because kept-alive and silent connections sit idle for the whole test. So it keeps its own Start, which prepends just the two 60-second options and forwards to EchoHostTest::Start. That Start should prepend library and port in front, so the order stays as it was. A caveat: ASSERT_TRUE inside a helper only returns from that helper, so a failed startup won't stop the test body. That is no worse than before. The existing tests are the check: they should pass unchanged, which shows host and port are still reachable under the same names.